Mirror buttons that the transport pane makes for the status bar stay alive after the pane is destroyed. They draw with the pane's pictures, so a leftover button in the status bar can end up drawing with images that no longer exist. Destroying the pane should remove its mirror buttons too.

MakeMirrorButton creates a TransportButton parented to whatever widget the caller passes, usually the status bar. The status bar owns it through Qt parenting. The pane keeps track of these buttons in mirrors_ so it can light them with the mode. When the CMView is destroyed, its destructor only removes itself as a document observer. The mirrors stay in the status bar, but their pictures belong to the dead pane. The pane probably cannot be the Qt parent, because the buttons have to sit in the status bar. So the pane's destructor should delete each mirror itself. mirrors_ holds entries with a data() accessor, probably QPointer. Such a pointer goes null if the status bar already deleted the button, and deleting null does nothing. That covers the case where the parent goes first.

The header comment should say the button is deleted with the pane. In the test, I'll build a second CMView in a nested scope and make a Stop mirror on the same status bar, which should then hold four TransportButtons. After that view leaves scope, the count should fall back to three, so only that pane's button goes and the others stay.